The scanner choice always runs as a load-time constructor, even in builds that have no AVX-512 forms of the exports. In those builds nothing needs the choice that early, so a build without AVX-512 scanners should not choose at load. It should choose lazily, at the first long scan, and the comments should say when the choice is actually made.

Right now choose_at_load is an unconditional constructor that calls use(best()). Its comment gives the reason: the exports' AVX-512 forms are asked for on every call, short texts included, so the choice is also made as the library is loaded. In a build without VELMORA_HAS_AVX512_SCANNERS there are no such forms to turn on. The lazy path through the choose_then_* entry points, reached by the first text that runs past the inline blocks, already installs best() on its own. So I will guard the constructor with that macro rather than delete it, because AVX-512 builds still need it. I will also rewrite the file's header comment and the kernel_sets.h comment so they no longer promise a load-time choice and instead point to dispatch.cpp for when it happens.

Alongside this, path_pop moves its null checks into pop_into and pop_into_avx512 and keeps only a null-path check on the in-place branch. The answer for null arguments should stay the same.

A test should pin down several things. A non-AVX-512 build still gets correct answers from the first long scan. A null path or dst to path_pop still fails with err_not_path. In an AVX-512 build, a short-text call made right after load takes the AVX-512 forms where the processor allows them.